When an approved shell command rewrites a file that may hold secrets, such as .env, the sandbox change report's preview prints the file's new lines. Those lines can carry passwords and can end up with the service. The report should still say the file changed, but withhold its content.

Today, after an approved command runs through executeShellActionDetailedInRoot, the output lists the sandbox root, a "sandbox_changes:" section, and a "sandbox_preview:" section that probably shows the new lines of each modified file. For .env, a sed that writes "new-hunter2" would put that value straight into the preview. Other reads that leave the machine (chat auto-run reads, skill imports) already refuse or describe secret-looking files rather than sending them. I want the preview to use that same secret-file judgement, so one rule decides everywhere and it is not kept as a second list.

The change list stays intact, because "modified .env" is useful and harmless. Only the preview body is swapped for "(content withheld: may hold secrets)", still under the file's name. A test writes .env, runs sed -i with sandbox mode "off", and compares the whole output exactly, including the canonical root. That way no line of the file can slip into the preview.